Compile-time constants across the codebase are named inconsistently. Some use lower camelCase like ordinary variables, others carry a `k` prefix, and readers cannot tell at a glance whether a name is a fixed value or a runtime variable. The project wants every `constexpr` constant named in PascalCase. That covers the built-in mesh's public vertex and index counts, which callers and tests must now spell that way, and the file-local grid and sizing constants used to build the mesh. The mesh itself must stay exactly the same: same positions, same indices, same counts.

The built-in mesh source builds its geometry from a set of file-local `constexpr` values in an anonymous namespace. `gridSide` and `layerCount` describe a 4 by 7 layout. `boxCount` and `tetrahedronCount` are derived from them. `boxVertexCount` and `tetrahedronVertexCount` give per-solid vertex strides, and `cellSize`, `layerHeight`, `solidSize` and `builtinScale` give the dimensions. `builtinMeshPositions` and `builtinMeshIndices` also reserve capacity using `builtinMeshVertexCount` and `builtinMeshIndexCount`, which come from the header next to it (512 and 1728). All of these look exactly like the locals around them, such as `s`, `h`, `x`, `y` and `firstTetrahedron`, so nothing in the name says "this is fixed at compile time." The same mix shows up elsewhere: `bytesPerSample` in the WAV writer, `size` in the texture generator, and `k`-prefixed names in the DDS test helper.

I'm settling on PascalCase for every `constexpr` constant. It is the convention being applied project-wide, so I follow it rather than adopting the `k` prefix that one file already uses. That means the DDS helper's constants lose their prefix instead of the rest of the code gaining one. Ordinary `const` locals such as `s`, `h`, `x`, `y`, `z`, `ring` and `firstTetrahedron` keep their lower-case names, because they are runtime-initialised locals, not `constexpr` constants. Function names like `cellCorner`, `appendBox` and `placeBuiltinVertex` also stay as they are, since the rule is about constants only.

In this file the change is a pure rename with no change in meaning. Every expression keeps its operands and operators. `cellCorner` still divides and takes the remainder by the grid side. The tetrahedron loop still picks cell `t % BoxCount` in layer `1 + t / BoxCount`. The index base for tetrahedra is still box count times box vertex count, and `placeBuiltinVertex` still mirrors z while scaling all three axes. The arithmetic that ties the file-local constants to the header totals is unchanged too. Sixteen boxes of eight vertices plus ninety-six tetrahedra of four vertices give 512. The per-solid index contributions have to add up to 1728 in the same way as before.

The public constants are the part that ripples outward. `BuiltinMeshVertexCount` and `BuiltinMeshIndexCount` have to change in the header and then at every use. That includes the mesh tests that check sizes and index ranges, and the framework GL test that compares `builtinMesh.indexCount`. Probably the framework code that uploads the mesh uses them as well, so I still need to grep for any remaining uses of the old spellings. The builtin shader table gets the same treatment where the GL test iterates it. In the texture generator, renaming `size` to `Size` also removes the chance of confusing it with `std::size` or a local called `size`. I have to make sure no new name collides with an existing type or function. For example, a `Size` or `Cell` type somewhere in scope would shadow oddly.

One subtle point is that the anonymous-namespace constants are visible only in this file, so a missed rename would simply fail to compile here. That makes the compiler a reliable check. The header constants are different, because any translation unit might reference them, and a stale spelling would only show up when that unit is built. I need a full build including tests, not just this library target.

No new test is needed, because behaviour must not change. The existing mesh tests already pin the important facts. The position and index vectors must have the agreed sizes, every index must be in range, every vertex must be referenced, the leading triangles must match, and each edge must be used once in each direction. The GL test confirms that the uploaded index count matches. If all of these pass after the rename, the geometry is unchanged, and the only remaining risk is a name that didn't get converted.